When a string table is loaded, its record length already tells us roughly how many bytes the strings will take. Even so, the string pool starts with small heap blocks and grows a step at a time before it reaches its large mapped size. A store that knows its total size up front should instead get one block big enough for all of it. That would cut the run of small allocations on large workbooks.

TBulkBlocks hands out blocks whose size grows from firstBytes, with FNextBytes setting the size of the next block. Only large blocks are mapped on huge-page boundaries. TSST::Load already works out the chain's byte count to cap the table's capacity, but it does nothing with that figure for the character pool. So the strings pass through several small heap blocks first. I plan to give TBulkBlocks a way to raise FNextBytes to a caller's expected total, using std::max. An expectation below the size already due then changes nothing. Once that block exists, the usual growth should carry on from the largest normal size. I need to confirm that Add behaves this way after a larger block.

TSSTCharPool will pass the figure through, and Load will call it with the record's byte count. Anything left unused is handed back through ReleaseSpare when loading ends. The test should expect 5 MiB after starting at 64 KiB. It should check that the first block is at least 5 MiB, at most 6 MiB, mapped and fully usable. The next block should be between 2 and 4 MiB. Finally, an expectation of 1 KiB after Clear should still give a block under 128 KiB.